In the nearest-palette mapping, pixels in a run that changed are each checked twice: once whole and once with alpha and low bits masked. The first check adds a branch without changing any result. Please simplify this path without changing which indices get recomputed.

In the loop over a changed run of 16, MapNearest loads now and then, skips the pixel if they are exactly equal, otherwise copies now into before, and skips again if the masked difference against top is zero. The exact check adds nothing to the result. When now equals then, copying now over before rewrites the same bytes, and (now ^ then) & top is zero, so the pixel is skipped anyway. Dropping the check leaves one data-dependent branch per pixel instead of two, which is probably easier on branch prediction where runs mix still and moving pixels. The sixteen-byte skip of unchanged runs still handles the common fully-still case.

The header comment has to say that each pixel is copied and then compared masked. A test should check three things after each call. Identical pixels and pixels that differ only in alpha or the low two bits keep their index. A change in any top-six bit recomputes the index. before ends up byte-equal to rgba.